The front-driven trade-return tests never close a DCE spread through the combination instrument itself. In that case a fill of leg 1 of an order on "SP m2705&m2709" should close both legs, taking the order's own combination rows first. Add that case and check that the trader's lots, rows and trade count still match the simulated front's. The kill-mid-fill test should also show that the trader's orders agree with the front's on traded volume and status. This matters because combination closes now go through a narrower lot and row path, and they need end-to-end coverage.

The fill test takes a table of cases. Each one injects a fill into the in-process front. The test then waits for the trader's trade count to reach `before` plus the number of fills in the case, and compares lots and combine-detail rows with the front's. All current cases close or open plain instruments. None sends a fill against an order on a combination instrument.

The close path in the intake now gathers only the lots of the instruments a close may touch. Those are the traded instrument, the legs of the order's instrument, and the rate ids, plus the rows on those instruments. It works on those copies, then writes back only the changed lots and rows. `build_position` likewise reads lots through the lot index. That makes a DCE spread close the riskiest case. Leg 1's fill on an order for "SP m2705&m2709" has to find the other leg through `leg_ids` of the order's instrument. It also has to take the order's own rows first and release or close the second leg. If the second leg is missed in the gathered set, the trader's books will drift from the front's.

So I'm adding a case with `fill("SP m2705&m2709", '1', '1', {{1, 0.0}})`. It expects the lot key "m27052026121003000401" with TradeType "4" to end at volume 0. The case raises a counting problem. A single leg fill on a combination may make the front book more trades than `c.f.fills.size()`, one per leg. I'd rather not guess the count per case. I'll read it from `front_trade_keys().size()`, assert it grew past `before`, and wait until the trader's count equals it. This works for every case, not just the new one. It does assume `before` and the front's count start in step, which the earlier cases' waits already ensure.

Orders are the other gap. The kill-mid-fill test checks trade keys, lots and rows after restart, but not orders. A combination fill updates the order's traded volume and status. A crash in the middle could leave the trader's order at a stale VolumeTraded or OrderStatus. So I'll add two helpers, `trader_orders()` and `front_orders()`, each a map from order id to a (VolumeTraded, OrderStatus) pair. The trader side reads the OrderDict book and uses plain keys. The front side builds the key with `order_id_of` on the dict form of each order, so both sides share one id scheme. After restart, an eventual equality check between the two maps fits the existing lot and row checks.

The tests should pin down four things. The spread close zeroes the order's own leg-1 row lot. The trader's lots and rows equal the front's after the fill. The trade count matches whatever the front actually booked. After a kill, orders agree on volume and status as well as trades.